The receive-loop test for answering position-and-look packets uses a stance of 2 with y at 3, which puts the player's eye height below their feet. That is not a position a real server sends. The test data should describe a plausible player, with stance above y, so the test still checks field ordering rather than depending on odd values.

The test has the server send packet 0x0D in its own field order: x, stance, y, z. It then expects the client to echo the packet in its order, x, y, stance, z, and to log "x,y,z,stance = 1,3,4,2". The values 1, 2, 3, 4 are easy to tell apart, but stance 2 is below y 3. The packet dispatch is being reworked around named owners per packet class ("session", "chat", "entities", with a log owner as the fallback), so the position handler may end up with a different owner. If that owner ever judges a stance against y, this test would start failing for the wrong reason. I'd rather the fixture be realistic now. I haven't confirmed that any such check exists.

I'm choosing 4.5, which is y plus 1.5. It is exactly representable as a double, so the wire bytes and the printed "4.5" are predictable. It still differs from x, y and z, so a swap of any two fields would show up in either the echoed bytes or the log line. I need to update three places consistently: the sent packet, the expected answer, and the expected log text. The yaw, pitch, on_ground values, the keep-alive exchange and the disconnect lines stay as they are.